The update run and the play action find the game folder through the MURVEN_GAME_DIR environment variable, read from deep inside. The folder should instead be resolved once by the caller and handed to each run. That makes two runs over different folders, or tests over scratch folders, explicit, without process-wide environment changes that leak between tests.

Today `check_and_update(app, server)` and `play(app, ...)` look up the game folder themselves, probably from MURVEN_GAME_DIR. So the update test fixture sets that variable in SetUp and unsets it in TearDown. The test that plants links in a temporary folder has to set the variable again in the middle of the test before calling `update()`. That is global state shared by every test, and it also means a run cannot be told plainly which folder it works on. The header is changing so that `check_and_update` takes a `GameFolder` plus a server that defaults to `UpdateServer::compiled_in()`. That replaces the two overloads, and play is moving to `play(GameFolder, app, ...)` the same way.

In this fixture I drop the MURVEN_GAME_DIR setting and clearing but keep the MURVEN_BIN_URL unset in both SetUp and TearDown. I add a `m_game_folder` member built from `m_game`, declared after it so it is initialised from a valid path. `update()` passes that member. A new `update(game)` overload wraps any other folder, which lets the link test drop its env call. The tests should show that each run touches only the folder it is given. For two runs in one process, the second run has to name the same folder so that the two runs still take turns on its lock.